Keyboard use inside the embedded news page is broken. Tab doesn't move between links or form fields, Enter doesn't follow a focused link, copying selected text doesn't work, and typing into page forms misbehaves. The page should handle these keys the way a normal browser page does.

Right now BrowserHost's SetActiveObject just returns S_OK and throws away the IOleInPlaceActiveObject the WebBrowser control announces to its frame. The application's GetMessageW loop hands every message straight to TranslateMessage and DispatchMessageW. Keys like Tab and Enter, and accelerators such as copy, only work in an embedded browser when the host offers them to the in-place active object's TranslateAccelerator before dispatching. Nothing here ever does that.

I'll keep an AddRef'd pointer in activeObject_ when SetActiveObject is called and release it in close(). That release goes before webBrowser_ and oleObject_ are torn down. A translateAccelerator(MSG&) method then offers only key messages (WM_KEYFIRST through WM_KEYLAST) and only when they target hostWindow_ or one of its children, so the rest of the main window keeps its own key handling. If the control hasn't announced an active object yet, I'll fall back to querying oleObject_ for IOleInPlaceActiveObject. Only S_OK counts as consumed, and the message loop must then skip dispatching the message. A test should check that Tab inside the page moves focus while keys aimed at other windows still pass through unchanged.